Drawing linear barcodes (the EAN family and ITF) is slow on canvases that could paint many rectangles in one go. Each bar or module goes to the painter as its own fill, one call at a time, so a canvas never sees the symbol as a whole and cannot merge neighbours or batch its work. Matrix symbols are being moved to a single batched fill. The linear generators should follow: hand the painter every bar of a symbol at once, with the same pixels and the same order as today.

Right now BarCodeEANTypeGenerator::drawSymbol walks the module pattern. For every bit1 it calls painter().fillRect with a rounded rectangle, and guard modules run down to guardBottom when text is shown. BarCodeITFTypeGenerator::drawSymbol works the same way over alternating bar/space elements, but it fills only the even indices, using elementEdge for the horizontal edges. The geometry is fine. The cost is in the one-rectangle-per-call path, because a merging canvas never gets to see neighbouring rectangles together.

The painter interface now takes a span of rectangles through fillRects, with a single colour. So in each loop I can collect the computed Rects into a local std::vector and make one fillRects call after the loop. That needs <vector>. I'll leave the coordinate arithmetic alone (roundHalfEven, elementEdge, the guard test, the cursor advance) so every rectangle stays bit-identical and keeps its order. A single-rect fillRect per bar would defeat the batching. Computing spans of bars myself would mean merging logic in every generator instead of in the canvas.

Edge cases: an all-space EAN pattern or an empty pattern gives an empty vector. The painter then calls canvas fillRects with an empty span, and the default implementation loops zero times. The one-element case goes back to fillRect inside the painter. A colour of clNone still returns early. Tests should check that the rendered pixels match the old per-bar output for EAN with guard bars and for ITF with wide bars.